A logbook search walks flights in date order and reads every flight's record, even when only the routing and comment texts can make the flight a hit. That costs needless memory loads on large logbooks. The walk should be able to decide by the texts first, and load a record only when it is needed.

Today FlightPass::Prefetch(position) always asks the processor for both the flight's record slot and its texts. It touches the first and last byte of the kFlightRecordSize slot, when the slot lies inside m_data. The search is about to learn, through textsDecide and textsMayMatch, to judge a flight by its routing and comment before reading its record. In that mode, pulling the record into cache for every flight wastes the bandwidth the prefetch is meant to save. So I want Prefetch to take a withRecord flag that defaults to true. Existing callers keep their behaviour, and the text-first walk can pass false. I prefer this to a separate text-only method because the position bounds check and the entry lookup stay shared. With withRecord false, the record prefetch is skipped and the texts part is unchanged.

A test should check that FindNext returns the same flights as a flight-by-flight FlightMatches across the generated patterns and variants, so that deciding by the texts never loses or adds a hit.